Rounding a number to a fixed count of decimals is written out by hand in several places: the SVG picture writer, the page figures, the pump figure and the amount formatter. One of these builds its scale with a library power function, whose last bit can differ between platforms. That can make the figures and drawings we write differ from one machine to another. I want one shared rounding to a given number of decimals, still half to even, that gives the same result everywhere, with today's output otherwise unchanged.

Right now the SVG writer has two private helpers. `number` converts millimetres to points and rounds to a hundredth with `roundHalfEven(x * 100) / 100`. `plain` does the same rounding on a raw value and is used for stroke and fill opacity, the rotation angle in `Picture::text`, and the width and height in millimetres in `Picture::document`. `FormatAmountRounded` in the text code does exactly what `plain` does. Elsewhere, `shortNumber` computes its scale with `std::pow(10.0, decimals)`, and `pumpFigure` multiplies by the literal `1e6`. These are five copies of one idea. Only the pow-based copy carries the platform risk, but the copying is what allowed it.

I am adding `roundedTo(x, decimals)` next to `roundHalfEven`. It looks up its scale in a table of exact powers of ten from 1 to 1e6, so no pow call is involved, and then does the same multiply, round half to even, and divide. Every copy then calls it. In the SVG file, `number` becomes `roundedTo(millimetres * kPointsPerMillimetre, 2)`, and `plain` goes away in favour of `FormatAmountRounded`, which already performs the identical two-decimal rounding and text conversion. I could have kept `plain` as a thin wrapper, but one name for "an amount to a hundredth" is clearer than two. I still need to confirm that the SVG file sees the declaration of `FormatAmountRounded`, probably through the base text header.

For the literal cases, 100 and 1e6, the table holds the same doubles, so the results are bit-for-bit the same as before. The `std::pow` path in `shortNumber` is the one that may shift, and only where pow was off by an ulp. The table covers 0 to 6 decimals, and the index is clamped into that range, so an out-of-range request is quietly treated as the nearest end instead of reading past the array. The current callers use 2, 3 and 6. I will note the range in the header comment so nobody passes 8 and expects eight decimals.

Tests should check the documented example, that `roundedTo(0.125, 2)` gives 0.12, and a half that rounds up to even. They should check that decimals 0 and 6 behave, and that out-of-range values clamp. They should also check that SVG output for a known picture, covering opacity, rotation and document size, is unchanged.